In the preview window, the "save a copy", "export as PDF" and print-to-file dialogs each start in a folder that is only remembered while the program runs. After a restart they all open in Documents again, even though users save to the same place each time. Each dialog should reopen in the folder it last used, and that folder should be kept across restarts.

Today onSaveClicked builds the SaveRequest folder from saveDialogFolder(saveDialog_.initDir). After a successful write it sets initDir to folderOfSavedFile(target). The PDF export keeps its own folder in a function-static lastExportFolder. suggestedPdfPath reads that static to build the name the save dialog borrows. Neither value is written anywhere lasting. The save_folder helpers also sit in preview, away from the store.

I want one object per dialog that knows its starting folder, can remember the folder of a written file, and can be attached to a SettingsStore. I will call it a RememberedFolder, with start() and rememberFolderOf(). The preview window owns saveFolder_ and pdfFolder_. suggestedPdfPath and exportPdf take the folder as an argument instead of a hidden static, so tests can reach it through form->pdfFolder().

This change makes the save handler use saveFolder_. It passes pdfFolder_ when deriving the suggested .xls name, and it remembers the folder only when the file was actually written. If the window has no store, the folders should still be remembered while the window lives. A test should open a new window over the same store and check that each dialog starts in its own last folder, with Documents used the first time.